The gateway's config check accepts a writable 32-bit point (int32, uint32 or float) even when, on the configured PLC model, its two words do not sit side by side in memory. A value like that cannot be written in one telegram. If the second write fails, the PLC is left holding half of the old value and half of the new one. Such a point should be rejected at `--check` time, with an error on the `writable` key that names the operand. Reading it must stay allowed, and writable pairs that are adjacent must keep working.

ReadLine gathers the plannable points and calls CheckPlans, which uses host::MakePlan to confirm that each point can be read. Whether a point is writable is never checked against the memory layout. A 32-bit operand whose second word falls across the model's memory gap still gets accepted as writable, and a write to it would take two telegrams. Reading is harmless because a plan can read both parts separately. Writing is where the torn value comes from.

I'd rather reuse the planner than put gap tables for each model into the config reader. For each wide point that has `writable = true`, I plan that point alone and look through the reads' `serves` entries for point 0, parts 0 and 1. Each word's address is `first_byte + offset`. I treat the pair as adjacent only if both addresses are found and the second is exactly the first plus 2. If the plan fails, I skip the point, since CheckPlans already reports that. The check runs only when `model_known`; with an unknown model there is no layout to judge, and the kPs32 fallback would give a misleading answer. The error goes to `writable->source()` under `line.point.writable`, so the message carries the file and line like the other config errors.

Tests should cover several cases. On a ps306, MW124 as a uint32 with writable true must fail at the writable line with "memory gap". The same operand with writable false must pass, and so must MW122 writable. A gateway test should also show that a uint32 write takes exactly one write request and puts the low word in MW20 and the high word in MW21, which the write path probably needs to guarantee too.